When git log fails for a reason other than a repository having no commits, the history reader returns an empty list, and the audit then reports zero churn as if the history were real. A broken history should be reported with the failing command and git's own message. A repository that truly has no commits should still read as empty history.

Today read_history hands whatever run_git returns straight to parse_history. Git's exit status and stderr are never checked, so a missing binary, a path outside a repository, or a corrupt object store all come back as an empty vector. That vector is indistinguishable from "no commits in the window". Callers such as gather_inputs feed it into churn_of and carry on. I want the return type to be std::expected, with a string error, so a caller cannot use the result without deciding what to do when it fails.

The hard case is a fresh branch. There git log fails even though the repository is fine. When the process started, HEAD does not verify, and rev-parse --git-dir succeeds, I treat the result as empty history. Every other failure becomes "git log failed: " followed by the first line of trimmed stderr. If stderr is empty I use the exit status text, and if git never started I use the start error. gather_inputs then stores the message in a history problem field, which still needs a look for where it gets reported. Tests should cover an unborn branch giving an empty result, a non-repository path giving an error with that prefix, and parse_history staying unchanged.